Printing reports tells the user the wrong thing in several situations. A printer instance (a queue with its own saved settings) gets its queue's paper, not the paper set for the instance. A report held back because the print system is still busy with earlier work is described as "sent, not confirmed yet". When it is unclear whether a report reached the printer, it is flatly called "not printed", which invites a reprint and a possible duplicate. The notes-sheet warning also claims the chart sheet was printed when it was only sent. Messages should say what actually happened.

Today `preparePaper` looks up a remembered paper by cutting the printer name at the first slash and taking the part before it. That is the queue's name, so an instance like "queue/instance" never finds a paper recorded for itself, only its queue's. I want to look up the full name first and fall back to the queue's paper when the instance has none. Instead of repeating the slash-splitting here, I'll use `printsystem::QueueOf`, so the print-system code owns the naming rule. An instance with no paper of its own still gets its queue's paper. A plain queue's name finds its own entry on the first lookup.

The interactive "sheet taken" check is an inline lambda. It waits for the first answer and counts the chart sheet as gone if it has a job id or was sent. That rule decides when the user may turn the paper. The outcome evaluation now distinguishes a sheet still waiting behind earlier work, so I'd rather keep the rule in one named function, `ChartSheetGoes`, next to the evaluation code. Then both places agree on what counts as the chart sheet having left. What exactly it accepts needs checking against `Evaluate`. A sheet that is queued but not yet handed over probably has to count, or the user would wait for nothing.

In `completePaper`, the unconfirmed message was built inline with two variants depending on `o.unfollowed`. I'm moving it into `unconfirmedText` and adding a third variant for `o.waiting`. In that case the report waits to be handed to the printer because the print system is still busy with what it was given before. Saying "sent" there would be wrong. The notes-sheet warning needs two more facts passed to `NotesSheetText`. With `o.unsure` it should say "may not have been printed". With `o.chartUnconfirmed` it should say the chart sheet was sent but not confirmed, instead of claiming it was printed. `TellSeries` likewise takes the unsure flag and keys the notice on it, so the two kinds of series don't merge.

The key new branch is `o.unsure` when no sheet was printed. The whole job was handed over, but its fate is unknown. I want this case to return false without going through `fail(o.cause)` and the print-system-down path. An automatic retry or a "not printed" failure could print the report twice. Only an interactive job shows the warning, worded "may not have been printed: " followed by the cause. The decision to print again is left to the user. The existing order stays as it is: printed first, then the partial-sheet case, and only then the unsure case. A notes-sheet failure still reports through the sheet message, now with the unsure wording.

Tests should pin down several things. An instance with its own recorded paper uses that paper, and one without falls back to the queue's. A waiting report shows the "waits to be handed to" text. An unconfirmed chart with a failed notes sheet mentions that the chart sheet was sent, not printed. An unsure whole report gives the "may not have been printed" warning, and the job is not marked failed. The unsure and certain notices for a series of background reports stay separate.